Reading a tiled TIFF through the row reader is slower than it needs to be. Every row of tiles is first gathered into a band buffer and then copied out one row at a time, even when the caller wants whole bands in stored RGB with no scaling, colour conversion or rotation. Such reads should decode tiles straight into the caller's rows and give the same pixels as reading row by row.

Today StoredRowsReader::DecodeRows calls ReadPicked once per row, and ReadBand works the same way. For a tiled format that means ReadBlockRow fills m_blocks and each row is then copied out. When the caller asks for a whole band and nothing changes the rows, I want the format to write a row of tiles directly into the caller's pointers. So I give the base class a virtual ReadStoredRows, which by default loops over ReadStored, and a StoredBandRows hint, where 0 means any count. BandRows reports the format's band size only when the rows pass through as stored: m_step is 1, the samples are Rgb, there is no m_colour, and m_whole is empty. Otherwise it falls back to SourceReader::BandRows.

In DecodeRows, when m_step is 1 and there is no grey spreading, I bump m_rowsGivenStored and m_storedRead and hand the whole count to ReadStoredRows. I am less sure that count always matches a band boundary. The TIFF override probably has to handle counts that are not aligned and fall back to per-row reads. On the TIFF side, ReadBlock gains an `into` argument, and TakeRow takes a width so that only the tile's own columns are written. m_blocks is now created only when first needed. The test should check that banded reads with several threads match single-row reads for chunky and planar files, and that a corrupt tile fails with the same message.